The interruptCancels CLI test is flaky. It waits for the "[2/60]" progress line before sending SIGINT. Now that several sources can be in work at once, that exact line may never be printed. The test should wait until any source past the first has begun, so it stops timing out spuriously.

Right now interruptCancels runs the CLI on 60 sources with LZW compression and collects stderr. It polls until the accumulated output contains the literal "[2/60]", then sends SIGINT and expects exit code 1. Progress lines can skip numbers when several sources are in work at once, so "[2/60]" might never appear even though the run is well underway. The QTRY loop then hits its 30000 ms timeout and the test fails without real cause.

I don't want to pin an exact index. I'll match any counter from 2 to 59 out of 60 with a QRegularExpression, converting the accumulated bytes with QString::fromUtf8 and checking with contains. I'm leaving out 60 on purpose, because the interrupt has to land before the last source starts. Otherwise there's nothing left to cancel. I'll make the pattern a static const so it isn't rebuilt on every poll, and add the QRegularExpression include. The SIGINT, the 60 s wait for the process to finish, and the exit-code-1 assertion all stay the same.